The dialog's check tests type out the golden figures of every support type, and the two loads, as literal strings. The engine tests already hold the same figures. If those figures ever change, the dialog tests drift apart from them, and the support-type table has to be kept by hand as well. The tests should take their expectations from the one shared set of golden cases.

Two rules also have no tests. A field the current pane does not use must never stop a check. The dialog should reject a bad text in exactly those fields that the engine counts as used for that pane.

Today the dialog tests repeat "15.1444", "14.0447", "10.8079", "1.08948" and "1.51503" in several places: the opening check, the geometry-notes test, the return to computed loads and the bad-input test. The supportTypes data table goes further. For each of the eight types it lists a radio id, a B text ("3000" for six points, "1500" for the rest) and three figures. The shared test panes header already has GoldenCases with the names, b values and figures, plus kGoldenCharLoad and kGoldenDesignLoad. Two engine-side tests still type the loads out as literals. So the dialog tests are a second copy of data that lives elsewhere, and that is the cause of the drift risk.

I'll add a small lookup from a support type to its golden case next to GoldenCases. It can index the array, since the cases are stored in the type's order. With that, supportTypes_data only needs to carry the type as an int and take its row names from the cases, and the test fetches the case it needs. To pick the radio, I don't want a second table from SupportType to Idc ids. I'll click the button at the type's position in the support button group, starting from SupportTwoEdges. That ties the group order to the enum. It's a real assumption, but the captions test in the opening-state file probably checks the same order against the engine's vocabulary, so a break would show up there too. A VerifyResults overload that takes a golden case keeps the call sites short. Other tests that print the opening figures should read them from the same place.

The first new test covers unused fields. After the user selects a choice that leaves a field unused, a text that parses is taken whatever its range, so a ply-2 of 200 mm shows 200. A text that doesn't parse leaves the member as it was, with no message: an empty ply 2 shows 5, and "abc" in C shows 125. Some edges need care. Monolithic with a ply 2 of "0" ends up showing 3, so the shown value is its own column rather than assumed equal to the text. With computed loads, a garbage given load shows the computed 1.18818, which is the opening pane with 10 % more wind. For the given-load rows, I check DirectLoad with setChecked and fill both loads with 1.5 and 2.1 so the check can run. I click WindPlus10 because the dialog reads it last. Finding m_windPlus10 equal to 1 then proves the fields after the bad one were still read.

The second test ties the dialog to the engine's use rule, the rule glasscheck applies to its columns. It runs over a handful of situations that mix support, build and given/computed loads, including six points with insulating glass and direct loads. For each of the eleven input fields, it writes "x", presses the check, and expects exactly one more message box when the rule says the field is used, and none otherwise. An unused field must also still produce results, which the Stress1 mark shows.

Each iteration resets B to 3000 so six points passes its geometry window. Under direct loads it also refills both loads, and it puts the field's text back at the end so the next field starts clean. The failure message names the field id, the support type and whether the field was used, so a mismatch points straight at the pane and field.

Other files need small follow-ups. The shared header declares the lookup, the dialog support header declares the new click helper, and the menu/export test's default figures move to the golden cases. A couple of engine tests swap their literal loads for the shared constants.